When a catalogue thumbnail download is cut off partway, the truncated picture can end up in the thumbnail cache and be shown as if it were whole. Only a picture that arrives complete should be cached; a broken transfer should leave no cached file, so the next fetch can try again.

The fetch tests already check that a good thumbnail is cached whole. The existing test's leftover names, "~TAVIX_E71.png" and "~TAVIX_N70.png" in the tmp directory, suggest pictures are staged there under a prefixed name. Nothing yet covers a server that drops the connection mid-body. What matters is whether CacheThumbnail treats a short body as success. If it only looks at the status code, or at whatever bytes reached the sink, a half picture would be moved into place at ThumbnailCachePath. I still need to check how it judges a finished download: the client's error result, or the received length against the announced length.

To pin this down, I am giving the test server a "/cut.png" route. It announces kPng.size() + 100 bytes as image/png and writes the real kPng bytes at offset zero. For any later offset it returns false, so the connection ends short of the promised length, while the bytes that did arrive still start like a proper PNG. The test fetches that URL into ThumbnailCachePath("Cut") and expects no file there afterwards. If it fails, CacheThumbnail needs fixing so that a short transfer is discarded, not installed.